The job files in the build queue and the per-build meta files are each written and read by hand-built JSON code, with the key names spelled out separately at every place that writes or reads them. Readers and writers can drift apart without anyone noticing. The build history, for example, reads the meta file with its own list of keys. I want each of these records to declare its JSON keys once, and both writing and reading to follow that one declaration, matching how other stored records should work. The files on disk must keep their current keys and shape, so existing queues and build histories still load.

Right now `decodeJob` builds an `ObjectReader` labelled "Job" and pulls "app" and "sha" into a `Job`. `Enqueue` builds a separate `Ordered` object with the same two keys, so the key strings live in two places. `writeMeta` fills an `Ordered` object with "durationSec", "ok" and "time". The build history reader then reads "durationSec" and "ok" into local variables through its own `ObjectReader`. Nothing ties the writer's keys to the reader's. Renaming a key in one spot would quietly break the other, because the history code simply skips meta it cannot read.

I'm giving `Job` a `JSONFields` overload next to its definition in the header, built with `base::json::Fields` from the new record header. Its context name is "Job", so error text from a bad job file keeps the same label. The meta record becomes a `BuildMeta` struct that both `writeMeta` and the history reader use. It probably belongs in the history header, which this file then has to include. Writing goes through `base::json::ToJSON`, reading through `JSONFields(&x).Read`. Other records such as DNS `Record`, `Domain`, the app `Config` and cert `Info` get the same treatment, so there is one pattern and not a mix of readers and hand-built objects. The validation in `decodeJob` of app name and SHA stays after the decode, unchanged.

The edge cases are mostly about output staying stable. `Ordered` kept insertion order, so the field tables have to list "app" before "sha" and "durationSec", "ok", "time" in that order, or the files change byte for byte. Reading is now stricter on the history side, because the whole `BuildMeta`, including "time", is read. I need to check how `Fields::Read` treats a missing or mistyped key, so that older meta files without a usable "time" don't suddenly lose their duration and failed flag. The `writeMeta` declaration gets re-wrapped while I'm in the header.

Tests should pin several things down. An `Enqueue` followed by `decodeJob` on the written file has to round-trip app and SHA. The raw job text has its keys in the old order. A wrong-typed "app" yields an error labelled with "Job". A file from `writeMeta` read back by the history reader gives the same duration and a failed flag equal to not-ok.